Some Linux laptops don't report a battery cycle count. The kernel leaves the file out, or writes 0 or -1. Once the recorder stores such a reading and health check with the cycle count absent, the health-drop report and the lifetime pace report still treat cycles as a plain number. They end up computing an expected health, a pace verdict, cycles spent at a level and cycles per week from a count that doesn't exist. When the count is missing, those figures and verdicts should be left out rather than made up. A count that does exist should still give the same results as today.

Right now `change` works out `expected` from the start: 100 minus 20 times current.cycles over designCycles. It rounds that into `result.expected` and compares it, minus `paceTolerance`, against current.health to decide between `Pace::faster` and `Pace::normal`. It also sets `periodCycles` to current minus start cycles without any check. `lifetimePace` takes cycles as a plain `std::int64_t` and only returns nothing when there is no setup date or the span is not positive. All of this assumes every health check carries a cycle count. That no longer holds once `HealthCheck` can have cycles absent, which is probably why the struct now holds them as optional.

I'll guard each figure by what it depends on. `periodCycles` needs counts at both ends, so it is only set when both current.cycles and start.cycles are present. `expected` and `pace` depend only on the current count, so they are set whenever current.cycles exists, even if the start of the level had none. `HealthChange` now makes `cycles`, `periodCycles`, `expected` and `pace` optional, so leaving them unset means absent, not zero. One alternative is to keep `expected` and `pace` when only the start count exists. I reject it, because that would judge the drop against a stale count. Another is to turn a missing count into 0. I reject that too: zero cycles would make every drop read as "faster", and the JSON would show figures the battery never reported. `lifetimePace` gets an optional parameter and returns `std::nullopt` when it is empty, the same way it handles a missing setup date. The header comment needs to say so.

There are three edge cases. A count missing at both ends gives no cycle fields at all. A count lost partway through the level leaves `cycles` absent, and `periodCycles`, `expected` and `pace` absent with it. A count that appears partway through has `cycles`, `expected` and `pace` but no `periodCycles`. The JSON encoder has to omit absent optionals, and any callers that read these fields as plain numbers need a look.

Tests should cover those three cases for one drop from 98 to 97. They should check `from`/`to`, the presence of each optional, and that the JSON keys `cycles`, `period_cycles`, `expected` and `pace` appear only when the value does. A health history row without cycles should encode with no cycle key. `lifetimePace` needs a case with a setup date but no count that returns nothing, and the existing cases should keep their current outputs.